When a DVD title is copied and then encoded to PCM sound in an MPEG file, the encode step ends up with two audio filter options. FFmpeg honours only the last one, so either the constant-clock resampling or the filter the command already carries is silently lost. Both filters should take effect.

Today layOutOnConstantClock appends "-af aresample=async=1:first_pts=0" before the output whenever the step encodes audio. The FFmpeg command can now carry its own "-af", for PCM in MPEG, where it cuts the sound into small frames so they fit the muxer's buffer. FFmpeg keeps only the last "-af", so one filter silently replaces the other. Appending a second option will not work. When the arguments already hold "-af" followed by a value, I prepend the aresample filter and a comma to that value, so resampling runs first and the existing filter follows in one chain. Otherwise I add "-af" as before. The bounds check on filter + 1 covers a trailing "-af" with no value.

I also restructure so a step with no audio encode returns early. In the tests I add a DVD mpeg/pcm row. The check then looks up the single "-af", requires that its value starts with the aresample filter whenever audio is not stream-copied, and asserts that "-af" appears at most once.